In PackageCheck::run, the comment about Windows refusing to replace open files sits above the package-root lookup and the update-plan construction, not above the in-use check it explains. The code should read so that each comment introduces what it describes, with no change in behaviour.

Right now run() calls checkWritable() and checkDatabase(). It then opens the Windows file-in-use comment, but under it come the packageRoot local and the StepPlan::make call, and only after those the FileInUse::canTell() block the comment is about. The plan is general: it is built from the package path, the install directory and the steps, "as the update plans it". It is not a Windows detail. So I build the plan first, under its own one-line comment, and let the Windows comment lead straight into the in-use check.

I also fold InstallLayout::packageRootName() into the packagePath() call, because the packageRoot local has no other purpose here. I still need to confirm that nothing further down in run() uses packageRoot, since removing the local would break that. The arguments, their order and the trailing slashes stay exactly as they are, so the plan and replacedFiles() come out the same. The existing tests should pass unchanged; no new test is needed.